The puzzle object currently holds the board view's presentation state: the board colours and the cached clue font size and the cell width it was measured for. That ties the game model to one view's look. It also means two views of the same puzzle cannot have different colours or font caches. The puzzle should keep only its own state plus the autofit setting and the view flags stored with the game. Colours and clue-font measurement should belong to the view that draws the board.

Today TNonoGame's TViewValues carries AutoFit, ClueFontSize, ClueFontWidth, GameState and a TBoardPalette, and the class exposes getters and setters for all of them. Because of the palette, the header has to pull in util/color.h. The frame reads FGame->Palette() whenever it converts colours, picks look inks, or draws counters. TSlot::SetLook pushes the look's palette into the puzzle, and ApplyBackground reads the board-area colour back from it. None of this is game state; it is drawing state parked on the model.

I am moving the palette and the clue font cache onto TframeGrid itself. In this header, the two font fields, the palette field, their accessors and the color include all go. AutoFit and GameState stay, since GameState is explicitly stored with the game. I rewrite the struct comment to say only what is left. The other way out would be to keep the palette on the puzzle and make the view only cache it, but then the puzzle still owns presentation and still needs the color header.

Callers have to follow. The frame gets its own palette with a setter that recolours the grids. SetLook becomes a plain assignment, so callers must set the palette separately. TSlot sets the palette on the view and reads the background from there. The clue font cache moves to the frame too. Any other users of the removed accessors, such as saving or loading code, still need a look. The test should pin that the clue font size is cached in the view for each cell width: an overridden cached value is used while the width stays the same, and a new width measures again.